The bouncy message banner always sits a fixed distance above the bottom edge of the screen. When the window's root is a tab bar controller, the tab bar covers that spot, so the banner lands on top of the bar. The banner should instead stand the same distance above a visible tab bar that runs along the bottom, and it should keep its usual place when the bar is hidden.

Today VKMBouncyMessageTextView builds a full-screen view and places its zero-size root container at the horizontal middle of the screen, at `screen.maxY() - kBottomDistance`. That anchor is the pivot for the scale and turn containers, so anything that shifts the banner has to shift this origin. The view knows nothing about what else is on screen, which is why a bottom tab bar ends up underneath it.

I don't want the view to go looking through the window hierarchy for a tab bar. That lookup belongs with the caller that creates the banner, and that code probably already has the window. So I give `make` and the constructor a `bottomInset` and store it as `mBottomInset`. The root's y becomes `screen.maxY() - mBottomInset - kBottomDistance`, which keeps the existing distance above the bar. A negative inset would push the banner below the screen, so I clamp it with `std::max(0.0, ...)`. Every caller of `make` has to be updated. The code that works out the inset also still needs a look: it should take the height of a visible bar whose bottom meets the screen's bottom edge, and it should use zero when the bar is hidden. A test should set up a TabBarController as the root and check that the label's middle is 95 above `bar.y`. It should then hide the bar and check that the label's middle goes back to `screen.height - 95`.